Inserting each position into the LZSS encoder's match tree is slower than it needs to be. Once the match length is known, the walk compares bytes again and branches to pick a child. Insertion should be cheaper, and the compressed output must stay byte-for-byte identical.

Today `TreeInsert` calls `MatchLength`, which finds the first differing byte eight bytes at a time using `countr_zero`. The walk then reads `window_[node + same]` and `window_[t + same]` a second time, compares them as signed bytes, and branches between the `smaller` and `larger` fields. `MatchLength` already has both words in registers at the point where they differ, so it can also report the direction. I am turning it into `Compare`, with an out-parameter for that direction. The node's two children become a two-element array, so the walk can index it with the result instead of branching. `TreeSplice` and `TreeSubstitute` have to switch to `child[kSmaller]` and `child[kLarger]` as well.

The ordering must not move. Bytes still compare as signed, and equal bytes still go to the larger side, hence `>=`. The differing byte in the word is found with `countr_zero(u ^ v) & ~7`. Byte 16 and the portable loop need their own handling. On a full 17-byte match `larger` is not written. The walk probably returns before using it, but I initialise it to `kLarger` anyway. A test should check that output is unchanged on data with bytes of 0x80 and above, and with differences at every offset, including byte 16.